The Changes window, which compares objects against a snapshot, can only be reached from the browser's popup by taking a snapshot. Users also want to open it straight from the main View menu, with its own keyboard shortcut (Alt+6), like the other views.

Today TmMain::BuildMenus fills the View menu with actions such as mView3D, mViewTimeBar and mViewConfig. The browser now has a Changes document that is made lazily by TmVornBrowser::ShowChanges, but the only way to reach it is the browser popup's "Take Snapshot". I will add a "Changes" entry to the View menu with the object name mViewChanges and the shortcut Alt+6. Its handler reaches the browser through TheBrowserPy().Browser() and calls ShowChanges() with no snapshot, so it opens the document, or brings it back, without replacing any comparison already loaded. That means including the browser headers here.

The browser may not exist when the action fires, so the handler checks for null and otherwise does nothing. I use a lambda instead of a TmMain member slot to keep the main window free of browser state. I still need to check that Alt+6 is not already taken by another action. A test should trigger mViewChanges and check that the Changes window appears, that a snapshot taken earlier is kept, and that nothing crashes when there is no browser.